Today every database failure reaching the error handler gets the same "connection problem, check your connection" message. That is wrong when the database itself refused the operation for a schema rule, or when another terminal holds the record. In those cases the user should see the database's own explanation. Other database failures should get a neutral "did not complete" message. The log should also keep the engine's raw text next to our message, so support can see what actually happened.

Right now TextoAmigavel in TTratamentoErros maps every DbError to feBancoDados, because Classificar only asks whether the exception is a DbError. So a refused delete, a locked record and a dropped connection all read "Erro de conexão com o banco de dados". TClassificacaoErro now sorts by DbError::meaning() into feRecusaBanco, feRegistroEmUso, feBancoDados (connection lost) and feBancoOutro. This handler has to cover those new families. For refusal and record-in-use I return the DbError's userText(). A dynamic_cast to a reference is fine there, because the classifier only produces those families for a DbError. feBancoOutro gets a neutral sentence asking the user to contact support if it keeps happening. I leave feBancoDados's connection text unchanged here. The sibling TSistemaMensagens switches to a shared DbError constant, and whether to align with it still needs a look.

For the log, TratarErro should call MensagemLog instead of Mensagem. MensagemLog appends the engine text in braces, except for Meaning::Other or when the engine text matches the message, while the user-facing dialog keeps showing TextoAmigavel. A test should check that a refusal DbError shows its userText in the dialog while the log line carries the engine text in braces. It should also check that an Other-meaning error shows the neutral sentence.